Clients that build a formula through the exported entry points get back an error code, a tree root and the variable and function name tables in their own context. Today only a trivial formula is checked that way. Declaration handling after ";" is not pinned from the client's side: literals containing ";" or a closing mark, empty list pieces, a twenty-sixth function, names used inside the points of dist, and the error codes of malformed input. Those rules should be locked down as the client sees them, so that a later change to the parser cannot silently alter what the host reads.

ARBREDECALCULEXT takes a ContexteFormule whose texte holds a counted string. It fills erreur, racine and the name tables in place. Right now the only check through the export is ExportsFillTheCallersContext, with "x+1". The tricky behaviour lives in the declaration part after ";" and is only tested through the internal analyse_formule path, if at all. A host reads nom_variable and the counted entries of fonctions directly, so the order and content of those tables is part of the contract. I want one table-driven test that goes through the export for each case and checks every field a client looks at.

The cases come from the places where splitting on ";" can go wrong. A ";" inside an \xAB…\xBB literal must not start the declarations. The literal then shows up as the first variable in its stored \xF9…\xFA form, before "~p" and "x". I can't explain the fixed "~p" entry, but it is what the table holds, so I pin it as observed. When the closing \xBB comes after the ";", nothing counts as declarations. The whole text is formula, and it fails with erreur 17. Empty pieces in "s:a,,b" must add nothing, and the table ends with an empty name after "~p", "b", "a". For functions I generate a list of twenty-six names ga…gz. Only twenty-five are kept, and they come back in reverse, gy down to ga. The test builds that expected vector in a loop instead of writing it out. "dist(AB);s:A" checks that a declared name is coded inside the points of dist too, so the tree prints as "dist(pts:\x01B)".

For the tree I compare through analyse_formule and test::ecrit only when the export produced a root. Printing the export's own tree would need its name table in another shape. The invariant I do check from the context is that racine is null exactly when erreur is non-zero. Two malformed inputs give distinct codes: "(a,b)" gives 11 and "1.2.3+(a<b)^2" gives 4. The second shows that the first fault found is the one reported.

The context is calloc'd the way a C client would allocate it and released with LIBEREEXT. That also exercises freeing after both success and failure. Each case gets a SCOPED_TRACE with test::montre, because the formulas carry non-printable bytes.

Last, CHECKSYNTAX has a second output flag that only a vector under a function clears. With "a+" the syntax check fails, yet that flag comes back 1. I seed ok with 1 and the flag with 0 so that both writes are visible. Nothing else in the parser needs to change for this. It is a test of present behaviour, so any failure points at a real mismatch and not at a wrong expectation.